Ghost file names with non-ASCII characters are not reliably handled everywhere. A player who exports a ghost named "Café", "Straße" or a CJK name should find the file on disk under that exact UTF-8 name, see it offered in the settings page's ghost list, and be able to pick it back. Today part of this depends on the platform's narrow encoding, especially on Windows, and so does the folder opened without a host opener. The end-to-end ghost scenario should cover all of this, so that a regression on any platform shows up as a failed check.

The scenario already covers one part of non-ASCII handling. The game root's name contains "é", and `checkFolderOpened` checks that `lm_open_folder` passes the host's opener the ghost folder as UTF-8 text, with "é" as its two bytes. It builds the expected string with a local `utf8` helper that copies `path.u8string()` into a `std::string`. The plugin-harness test keeps a copy of the same helper. Paths and text are now converted in one shared place, `library/PathText.h`, which offers `utf8FromPath`, `pathFromUtf8` and `utf16FromPath`. I drop the local helper and use `utf8FromPath`, so the scenario checks the same conversion the plugin uses.

The folder check never looked at the form the Windows shell gets when there is no host opener: the path's UTF-16 text. I am adding a check that reads the opened string back through `pathFromUtf8` and converts it with `utf16FromPath`. It must contain `u"sc\u00e9nario"`, with "é" as a single UTF-16 unit, and must equal `utf16FromPath(game.ghostFolder())`. If the string had been decoded through a narrow code page, the comparison would fail.

The larger gap is in the ghost names themselves. The list code took each entry's name with `filename().string()`, which on Windows converts through the narrow encoding. Any name without a narrow form was skipped, and others could come out in a different encoding from the UTF-8 that export and import use. The list is now meant to work from the UTF-8 name, so the scenario should follow each name all the way through. The new `checkNonAsciiNames` takes three names: a Latin-1 accent, "ß", and a three-byte CJK character. For each, it sets `lm_export_filename` and runs `lm_export`. It expects exactly one new console line, "Exported to ./tessaro/data/Ghosts/<name>.ghost.", and expects a regular file at `game.ghostFolder() / pathFromUtf8(file)`.

The list check then runs `lm_update_list`, reads the settings page as bytes, and parses it with `listedGhostFiles` from `support/GhostList.h`. Each file must appear there. It then sends `lm_ghostfilepath` with the quoted name and expects the last console line to be "Imported <name>.ghost.". Picking only makes sense if the name is listed, so I skip the pick when the listing check fails. That relies on `checks.expect` returning whether the check passed, which still needs a look. The file also needs the headers for `std::find`, `std::ifstream` and `std::istreambuf_iterator`, which I should confirm are included.

These exports and imports write new console lines. The final transcript comparison against `expectedRun(...).transcript` covers only the recording, the race, the export and the first import. I therefore take `transcript = joinLines(console.lines())` right after `checkFolderOpened` and before the new checks, rather than after the unload. The expected transcript stays as it is. `checkFolderOpened` itself says nothing, and it already checks that.

These checks should fix that a non-ASCII name survives every step unchanged as UTF-8: the console message, the name on disk, the page's list value, and the import selection. They should also fix that the wide form is true UTF-16. The folder name check passes only if the Windows conversion keeps "é" as one unit. The UTF-8 to path to UTF-8 round trip and the empty string are left to the unit test of the conversion functions.